While the motion library is waiting in the middle of a move on the Adjustment tab (for example while homing), it still dispatches clicks so that a stop request can get through. That means the operator's other clicks run too. Clicking a readout unit, the enable-adjustment box, Home, Move to cylinder or Joystick save, or a timer firing, can start prober work underneath the running move. An error thrown from these handlers is also not reported in a way that keeps the tab usable. The wanted outcome is that these clicks do nothing during the move, that the controls keep showing the real state, and that errors are reported to the operator while the tab stays usable.

In the AdjustmentTab constructor, every control and timer is wired straight to its member function. The joystick and status timers run timJoyStick_Timer and timStatus_Timer. The buttons and the enable box run their _Click handlers. Each unit radio button calls setReadoutUnit with its unit. None of these looks at whether the motion library is in the middle of a wait. The library pumps events during a move so a stop can be clicked, and it does not filter them. So a click on Home while homing, or a status tick, goes back into the prober re-entrantly. An exception from any of these handlers simply escapes into the event loop.

The project has a helper for this in platform/guarded_handler.h. It offers guarded(...), which wraps a callable, and runGuarded, plus motionWaitActive(). Judging by how the other dialogs use it, a guarded handler does nothing while a motion wait is active and reports errors instead of letting them escape. For the buttons and the timers this is all that is needed, so I wrap each connection in a lambda passed to guarded. I could add a wait check at the top of each _Click method instead, but that scatters the policy and misses error reporting. Wrapping at the connect site keeps the handlers unchanged.

Two controls need more than dropping the click, because Qt has already toggled their checked state by the time clicked fires. If I only ignore the unit radio click, the Inches option stays ticked while unit_ is still millimetres. So I keep a list of the option buttons with their units in a new member, unitOptions_. During a wait I re-check whichever option matches unit_. Outside a wait I call setReadoutUnit through runGuarded. The enable box has the same problem. During a wait I flip it back, because leaving the page reads the box to decide whether adjustment is on, and a stale tick would mislead that. Otherwise I run cbEnableAdjustment_Click guarded.

The surrounding dialog needs the same treatment. The settings dialog's Apply, Cancel and tab change get guarded. Its reject returns early during a wait so the window's close button cannot tear the dialog down under the move. The main window's closeEvent ignores the event while a wait is active. The snapshot dialogs get their handlers guarded as well.

A test should open the settings dialog on the Adjustment tab and enable adjustment. Then it clicks Home and, from inside the move's pump, posts clicks on optInches, the enable box and Cancel. It should check that no message is shown, that the dialog stays visible, and probably that the unit, the box and the adjustment state are unchanged afterwards. A separate test covers closing the main window mid-run.